When zemtad runs under a service manager that sends its standard error to the journal, every line is stored at the same priority. Each line also repeats a wall-clock timestamp that the journal already records. Journal output should carry each message's real severity, so that filtering by priority works. It should drop the redundant timestamp. Logs sent anywhere else should keep their current format.

Right now Log::write always builds the prefix from clock_gettime and localtime_r, then "zemtad", then the tag. It knows nothing about where the text ends up. Under the journal, the severity is only part of the text, and the time is printed twice. The journal reads a "<N>" syslog-priority prefix, so write needs a priority argument. msg can map each Severity to a priority alongside its tag table: error to 3, warning to 4, notice to 5, both info levels to 6, and the detail and trace levels to 7. print only receives a tag string, so it has to derive the priority from that name and fall back to info for anything it doesn't recognise.

To decide the format, I check JOURNAL_STREAM once in the constructor and store the result in a journal_ member. Its mere presence isn't enough. I parse "<dev>:<ino>" strictly and compare it with fstat of out_'s fd, so that output the service redirected elsewhere keeps the plain format. A test should run both modes. It should check that a matching JOURNAL_STREAM gives "<3>error: …" with no time, and that a mismatched or malformed value gives the timestamped line.